The quick pass that refines AC coefficients in progressive scans reads the next refinement code in two nearly identical places: once while walking the list of already non-zero coefficients, and again past the last one. Each copy fills the bit window, looks the code up, and starts an end-of-band run by hand. The copies can drift apart, and the tail loop's exit conditions are hard to follow. I want one shared place for reading the next code and starting a run, and a tail loop whose end conditions are plain. Decoded output must not change.

Today `RefineAcQuickly` has two loops. The first walks coefficients that are already non-zero. The second handles the stretch past the last of them. Each iteration in both loops does the same things. It returns `stop(k)` if `window.Ensure()` fails. It looks the code up with `ac.LookupRefinement(window.Peek(HuffmanTable::kQuickBits))`. On an end-of-band step it calls `StartEndOfBandRun` and continues. On any other non-move kind it stops. The tail loop also repeats the "eobRun != 0 → decrement and stop at se + 1" check at its top. That is the same logic twice, plus a helper that only covers half of it.

I plan to fold the Ensure, the lookup and the end-of-band start into one helper that returns the step. A move comes back unconsumed, because the caller still has to check `at > se` before consuming it. An end of band comes back already consumed, with `eobRun` set. When the bits are not at hand, the helper reports the table's "other" kind, so the caller's existing "not a move and not an end of band → stop(k)" branch covers that case too. I keep consuming a move in the caller rather than in the helper, because the caller rejects a move that runs past `se` without touching the window. Folding that in would change what the careful path sees. I need to check two things: that `kOtherRefinement` is distinct from `kMoveRefinement` and `kEndOfBand`, and that the brace-initialised four-field step matches `RefinementStep`'s layout.

For the tail loop, I move the pending-run test into the loop condition: `k <= se && eobRun == 0`. After the loop, if `k > se` it returns `stop(k)`, as before. Otherwise a run is pending, so it decrements `eobRun` and returns `stop(se + 1)`, which is exactly what the old in-loop check did. There are two ways to enter a run in the tail. A run can already be pending on entry, and then the loop body never runs. Or an end-of-band code can be read mid-tail, and then the loop exits on the next condition check. Both end the same way as before. The first loop keeps its in-loop check because it stops differently with list entries still ahead. I am not touching that part.

The edge cases I want to walk through are these. An end-of-band code with `step.run == 0` gives a run of one and peeks no extra bits. An end of band read when `k` is already `se` goes through the decrement-and-stop path. The window may run dry on the very first read in the tail. A move with `at > se` must leave the window unconsumed.

Since the output should be bit-identical, the test is mainly existing progressive decodes that contain AC refinement scans, compared against the reference images. I would add, or confirm coverage for, blocks where an end-of-band run starts past the last non-zero coefficient and spans into later blocks. I also want a case where `eobRun` is already pending when the tail is reached, and a case where the quick pass stops mid-block because bits are short, so the careful path resumes from the right `k`.